The graphical setup program cannot reach the installation medium when the Wine prefix has no Z: drive, for example because the user removed the host root from it. The command-line installer already copes with this case. The GUI should cope the same way without permanently altering the prefix.

The GUI's main builds a Machine for the default prefix, takes the PrefixLock, and then turns the command-line argument into a Windows path. The medium is the current folder on the host. If the prefix lacks Z: and the folder is not under any other drive, the Windows side has no way to see it. The CLI install path solves this with a file-local RunHostDrive class. That class makes a temporary z: symlink to "/" under dosdevices, only when Z: is absent, the medium has no Windows path, and nothing already sits at that link. Its destructor removes the link. Copying the class into the GUI would duplicate it, so instead I am moving it into a platform header that both the CLI and the GUI include.

In the GUI I construct it right after the lock is taken. That way the link is created under the lock, and it is torn down before the lock is released, because the destructor runs in reverse order. I construct it before WindowsArgument runs, so argument conversion also sees Z:. I use current_path(), which is already absolute. The CLI passes canonical(o.media). A test should check two things. First, with Z: removed, the current folder gets a Windows path during the run and z: is gone afterwards. Second, an existing z: entry is left untouched.